The screenshot tool no longer works against the current main window. The folder list is now a tree that opens folders in place, so the tool can neither find the list nor reach rows nested inside opened folders. Its pictures also start from a hard-coded window size rather than the size the window really opens at. The scaled run covers only one case: the smallest window at 2x. I want the tool to draw every state again, to show where keyboard focus sits, and to check larger scales and larger desktop fonts under chosen names, so layout regressions are visible.

The tool builds a real MainWindow over a temporary library, drives it through its states and saves each one as a picture. It finds the folder list with findChild<QListView*> on "folderList". openFolder and selectRows walk rows 0 to rowCount() of the model's top level and click the first row whose display text matches. Now that the list is a QTreeView, that lookup returns null and the tool crashes at its first use. Even with the type fixed, a top-level walk could not find "Oceani" inside "Stagione 2", because a nested row is not a top-level row of the model.

The fix is to search the rows as the view shows them. I'll start at the model's index(0, 0) and step with indexBelow() until the index is invalid. That covers exactly the shown rows, in screen order, which are the only rows a click could land on anyway. A small helper, shownRow, returns the matching index or an invalid one, and both openFolder and selectRows use it. Walking the whole model recursively would also find rows inside collapsed folders, and their visualRect is empty, so clicking there would silently do nothing. The openFolder click stays a plain click with no modifier, so the tree's click handler toggles the folder. selectRows keeps the Ctrl modifier, which the view treats as adding to the selection, not opening.

The window size has the same kind of drift. Window resizes to a fixed 1040 by 720, and drawScaled then shrinks to minimumSize. I'd rather picture what a user sees first, so Window asks the view for firstSize(). drawScaled then saves two shots: one at that first size with "Stagione 2" opened, so nesting shows, and one after resizing to the minimum. It takes a name for the files instead of the fixed "12-scale-2x-on-1920x1080" name. That lets one binary be run with different QT_SCALE_FACTOR and screen settings, each with its own label.

The command line therefore grows. Counting argc and strcmp'ing one trailing flag doesn't extend to two options that carry values. I'll read QApplication::arguments() and find "--scaled" and "--font" with indexOf. A flag counts only at a positive position, since position 0 is the program itself and -1 means it is absent. A flag that is the last argument has no value, so that prints the usage line and exits with 2, as do fewer than three arguments. The font option sets the application-wide point size before any window is built, which mimics a user enlarging the desktop font. The two positional folders are still read from argv[1] and argv[2].

The focus shots go in drawEveryState after the selection is cleared. One gives focus to "calculateButton". The other gives focus to the "summaryLink" inside the "countCard". These object names need checking against the summary card and main window code, because a missing child would come back as null and crash here. Every other QListView lookup in this file, including the clearFocus and clearSelection calls, also has to become QTreeView. The include list changes to match.

This is a tool, not a test suite. Checking it means running it in both modes and confirming that every expected picture appears in each language folder. The shots to look at are the opened "Oceani" inside "Stagione 2", the two focus pictures, and the first-size and minimum pictures under the given name. A missing value after either flag should return the usage code 2.